The results window lists the predicted sets, but it gives no hint of how popular each set is with other players. Sharing a 1等 win with many people lowers what it pays. When a popularity model has been measured, each row should say how crowded its set is expected to be. The text should appear as the row's tooltip and also in its accessible name. When no model has been measured, the rows should say nothing about popularity.

Right now fillRows only puts the numbers into the number boxes and the row captions' accessible names. Each caption gets an accessible name, "予想出目 N: …", and nothing else. A measured stats::PopularityModel can give the crowding for a number set, so the window needs a setter that takes an optional model. The popularity text depends only on the prediction, not on the page being shown. Rather than asking the model every time the page turns, I'll compute one string per set once and keep them in an array sized game::SetsPerRun. An empty string means there is nothing to say. When the model is missing, every entry is cleared. A set with any value that isn't a lottery number is skipped, because the model can't rate it.

fillRows takes a page argument, and the window doesn't store which page is current. So I'll record shownPage_ in showPage, which lets the setter refresh whatever is on screen. When the text is non-empty, the accessible name gets "、" plus the text appended; the tooltip is set to the text either way. A test should check three things: with no model there is no tooltip and no popularity wording, with a model row 1's tooltip matches popularityText of its set, and after moving to page two the caption shows prediction 6's text.